When a line element that runs upwards is pasted in the edition designer (it starts in a lower block and ends in a block above it), it comes back flattened. Its bottom end is forced down into the same block as its top end, so the pasted line no longer matches what was copied. Pasting should keep such rising lines as they were. The blocks they touch should still grow to hold them, and they should still be kept on the page.

In the paste loop, each placed element has its topBlock clamped to the last block. Its bottomBlock is then clamped both to the last block and to be no smaller than topBlock. That lower bound is the cause of the flattening. A line drawn upwards legitimately has bottomBlock < topBlock, and the max raises bottomBlock to equal topBlock. My plan is to record whether the element is rising before any clamping, since the clamping can change that relation. I keep the upper clamp for every element and apply the max only to non-rising ones. A rising element whose topBlock gets clamped down could end up with bottomBlock equal to topBlock. It is then treated as non-rising in the block-growth check, which compares the blocks directly.

Block growth currently looks only at each element's bottom inside its bottomBlock. For a rising line, the lowest point is its top end, which sits in topBlock. So that block also needs to grow to hold element.top when bottomBlock < topBlock. Without this, the start of the line could fall below its block.

The page-bottom shift compares only e.bottom against pageBottom. For a rising line, e.top is the larger coordinate once block offsets are added, so I use the max of top and bottom when computing the excess and shift both ends by it. A test should pin down three things: a copied rising line keeps its blocks and its direction after paste, the lower block grows enough to contain its start, and a rising line pasted near the page bottom moves up as a whole.